A writer that streams its content into a file replacement is handed a bare path today. It must open the file itself, and each caller has to catch writes the disk refuses or only partly takes. Writers should get a ready stream instead, with refusals caught by the replacement itself.

The durable-write test for two writes of the same target running at once uses `DurableWrite::replaceWith`. Its writer gets the temporary `juce::File`, runs a nested `DurableWrite::replace` of the same target, and then checks `temporary.existsAsFile()`. It then opens its own `juce::FileOutputStream` on that file and writes "outer". Once the writer is handed a `juce::OutputStream` through `replaceThrough`, it has no path to ask about and no file to open. It writes "outer" straight into the stream and returns ok only if the inner write succeeded and the text was written.

The question the test asks stays the same: does the inner write leave the outer writer's temporary file alone? Since there is no path, I ask whether `temporaryFilesOf (target)` is still non-empty after the inner write has finished. By then the inner write has probably renamed or removed its own temporary file, so the only one left should be the outer's, held open and locked by the live writer. The test still has to pin down that `outerKept` holds, and probably that the outer write succeeds and the target ends up holding "outer".